The seed test in the render session suite runs three whole sessions to check two things, and one of them, that the same seed gives the same frames, is already the program's own test. It should only show that a different seed changes the first scene.

Today TheSeedDecidesTheFirstScene runs a one-frame session for each of three seeds: 11, 11 and 12. For each run it records the active renderers across kRendererCount slots plus the transform manager's current transform. It then expects the first two recordings to be equal and the first and third to differ. The equality half repeats what the program's own determinism test checks, probably at more length. That means one whole render session here buys nothing new, and the test's name says it is about the seed deciding the scene, not about runs repeating.

I will cut the test to two runs, seeds 11 and 12, and keep only the inequality. Keeping a seeds array for two values is clumsy, so I will make the loop index a uint32_t and set the seed to 11 + i. That keeps the arithmetic unsigned, matching the field. What gets captured stays the same, so the test still pins that changing only the seed changes either the first renderer set or the starting transform. I will add a one-line comment pointing to where same-seed determinism is covered, so nobody adds the third run back.